The zip archiving class is still called CGZipFiles, and its methods use capitalized names (AddFile, MakeZipFile, GetLastMessage) that don't match the rest of the code. It should get a descriptive name with methods that follow the project's camelCase style, so the API reads consistently. The test helpers should use the renamed API.

The test helper makeZip builds an archive the way the backup run does. It creates a CGZipFiles from "zip/CGZipFiles.h", sets the archive name, and turns updating off. It then adds each pattern with AddFile, runs MakeZipFile, and copies GetLastMessage into the optional message pointer. The class is being renamed to ZipFileSet and its methods to addFile, makeZipFile and lastMessage. Every caller has to follow, and that includes this helper. I'm keeping the helper's signature and behaviour exactly as they are: same setters, same return value, same message handling. Only the include and the names change. That way the tests built on it act as a check that the rename altered nothing.

Other places need to move too. The header comment for makeZip names the class. The archive engine tests construct the class directly, and their include of "zip/CodeModule.h" becomes "zip/ZipLibrary.h". Anything else still using the old names probably needs a look as well. No new test is needed. The existing archive tests, which read the results with Python's zipfile, unzip -t and 7-Zip, should pass unchanged.